The benchmark reports the delay from a random node-state change to the primary's answer only for back-to-back random changes. With Knot 3.2, an update that follows another within the same second is taken only at the next second. The random-change figures therefore mix in that batching delay and say little about how fast a single, isolated change propagates, such as one node failing on its own. I want the benchmark to also measure changes made one at a time with a pause between them. It should report their median and worst delay, and the number of such changes should be adjustable through the environment.

Today the benchmark pushes every group, runs a burst, then makes random changes for BENCH_SECONDS and reports p50, p99 and max of the delay from map change to the primary's answer. After that it flips slot 2 of many groups at once. The random-change phase fires changes close together. The server, Knot 3.2 at least, accepts a second update within the same second only at the next second, so those delays reflect that throttling and not the path flowgate takes for one lone change. That lone path is the case that matters for a single node failing.

I'll add a phase between the random changes and the mass flip. Each iteration sleeps 1.1 to 1.6 s, which is long enough to leave the previous second's update window. It then picks a random group and node, toggles its ping state, and calls changed(). It polls q.a for that group every 2 ms until the answer equals expected(groups[g]), giving up after 10 s. I keep this separate from the existing random loop rather than slowing that loop down, because its numbers already describe the burst behaviour and should stay comparable.

There are two edge cases. First, toggling must not leave a group with an empty expected set, since the primary presumably never answers with nothing. So if expected() comes back empty, I force the state back to up, the same rule I believe the random loop uses. Second, a timeout just records about 10 s instead of hanging. The count comes from BENCH_ALONE, default 15, clamped at 0 with std::max. When it is 0 the summary line is skipped, so max_element never runs on an empty vector. I report only p50 and max, because with about 15 samples a p99 would mean little. The header comment needs to describe the new measurement and the BENCH_ALONE variable.

To check it, run with BENCH_ALONE=0 and confirm nothing is printed. Then run with the default and confirm the lone-change p50 sits well under a second with Knot, below the random-change p50.